This header's formatting is out of line with the project's formatter settings. The trailing comments on the `ViewRole` enumerators carry one extra space before `//`, and the `viewHeadings` declaration is wrapped over two lines even though it fits the line limit. The header should match what the formatter produces, so later formatting runs leave it untouched and reviews stay clean.

The header declares the `ViewRole` enum, whose entries `Number` through `DAndTValues` each have a trailing comment giving how the column is aligned, and for some also what it shows. It also declares `roleAlignment`, `roleHeadingKey` and `viewHeadings`. The enum comments sit one column further right than the formatter aligns them, and `viewHeadings` has its second parameter pushed to a continuation line. That is probably a leftover from a narrower column limit or hand formatting. Running the formatter would rewrite both spots, so anyone touching this header gets unrelated whitespace churn mixed into their change.

The fix is whitespace only. I will pull the enum comments in by one column so they align one space after the longest enumerator line. I will also join `viewHeadings` onto one line, which is what the formatter does when the declaration fits. The enumerator values, the comment text and the function signatures stay exactly the same, so behaviour and ABI are unaffected and no callers need changes. I am not adding a test, because none can observe this. The check is that the project compiles and that running the formatter over the file afterwards produces no further edits. Other files in the same change probably got the same treatment, and that is worth a quick look.